Copying the whole farmer directory into a new file is slow. Each farmer goes through the card's full insert: a formatted SQL statement, a reload, and a parent check. Carrying a large directory should be quick, and it should still validate and refuse duplicate codes exactly as the card does.

Today CarryFarmers wraps each CNH in a subclass whose TakeOverParent does nothing, points it at the target and calls Insert(true). Each Insert validates, builds a literal SQL text from GetValueList, runs it in the change's transaction, then counts the row back through Load(0), and it also looks up the parent. For a directory copied whole in code order into its own table, the parent step, the reload and the fresh statement text per row are all wasted. I'll add an InsertCopy on CTsCodeRec. It validates as Insert does, then runs one parameterised "Insert Into … Values(?,…)" through ExecuteBound with the caller's values. The statement text depends only on the table, the column list and the value count, so it is probably prepared once for all rows.

CNH needs a GetValues that matches GetValueList. The four areas go through PrintedValue at 4 decimals, and the texts go through StoredText, so the stored rows stay the same. Duplicate handling moves into a shared InsertRefused helper. It sets kDuplicateText for SmDbFailure::Duplicate and otherwise reports through the connection's own box, so InsertRow and InsertCopy refuse in the same way. Tests should pin down that copied rows match what Insert would store, that a duplicate code gives the same message, and that a validation failure stops the copy.